A sound file that ends inside its header, before the 'data' chunk, is reported with "was not loaded", while every other broken picture or sound is reported as "is damaged". The wording should be consistent, so that a truncated sound reads like other damaged data and players see one clear message style.

In BrokenDataTest, the case CutUndrawableAndOverrunningPicturesAndCutSoundsAreNamedOn... lists the expected report lines for each damaged file. Data/Field[6x6].bmp, Data/Menu/Ja.bmp and Data/Sounds/Imp1.wav all use "<path> is damaged: <reason>". Data/Sounds/Click.wav, cut off inside its header, expects "was not loaded: the file ends inside its header, before its 'data' chunk". That sentence probably comes from the WAV loader's early-exit path, which fails before any samples are read. Nothing about the file itself warrants different wording from a sound that ends inside its samples.

I will change the loader's message for the header-truncation case to "is damaged" and keep the reason text as it is. This test then expects the new prefix. I change the wording at its source and do not rewrite it later, so no other caller ever gets the old phrase. Other tests or data that expect the "was not loaded" wording for truncated WAV headers need a look. "Was not loaded" may also be right for missing files, so I will limit the change to the damaged-header case.